The recording printer used in tests can measure text as a real PDF printer of a given paper would, but only in portrait, and it never produces any output. That leaves a layout's look unchecked: we can't see a landscape page, and we can't open a real PDF of what was recorded to judge it by eye. The records also don't say where each text actually puts ink, so tests can't check for overlap or text running past an edge. I want the recording printer to work in landscape, to optionally write what it records into a named PDF file, and to keep each text's measured ink area.

Today `OnPaper` builds a `QPrinter` at screen resolution, sets PDF output to a fixed file name in the temp directory that is never actually written, and gives it a portrait layout of the chosen paper with 5 mm margins. It wraps that printer with `Platform::MakeQtPrinter` and keeps it as `m_real`, but only for measuring. `beginPage`, `drawText`, `drawLine`, `finishDoc` and `abortDoc` only touch the recorded pages and the `ended`/`aborted` flags. Nothing reaches the real printer, so the temp file stays empty.

I'll give `OnPaper` an orientation, defaulting to portrait, and an optional PDF path, defaulting to empty, so existing callers don't change. An empty path keeps the old temp-file name and the measure-only behaviour. A non-empty path becomes the output file, and a flag, `m_drawsOnReal`, makes every draw go to `m_real` as well. I considered always drawing into the temp file instead of adding the flag. That would write a stray file on every test run and make `finishDoc` depend on disk I/O even when nobody wants the PDF, so the flag stays.

With the flag set, drawing follows the `Platform::Printer` calls. `beginPage` calls `NewPage` only for pages after the first, because the first page already exists when the document starts. The check for `failPage` comes first, so a page the test forces to fail doesn't advance the PDF. `drawText` sets name, size, bold, italic and the current X and Y, then calls `Print`. `drawLine` sets the draw width and calls `Line`. `finishDoc` now returns `EndDoc`'s result when drawing, so a failed write shows up, and otherwise still returns true. `abortDoc` also aborts the real printer. `ended` and `aborted` are set as before either way.

For ink, each recorded text item gets a `QRectF ink`, filled from `measureInk` and moved to the text's x and top. It stays empty for blank text, since `measureInk` returns nothing for text that is only whitespace. That makes the measuring side matter more. The font's tight bounding rect can stop short of a final glyph such as "し", and the outline bounds miss the slant of an italic made from an upright face. So the measure there should take the union of both.

Tests should check several things. Landscape swaps `ScaleWidth` and `ScaleHeight` compared with portrait. Without a path, no file is written and `finishDoc` returns true. With a path, the file exists and has as many pages as were begun, and a failed `beginPage` adds no page. Ink rectangles are empty for blank text and, for text ending in "し" or drawn in italic, cover the whole glyph extent.